The web build of the game can only be played with a physical keyboard. On phones and tablets there is no way to press the game's keys, and gamepads plugged into the browser are ignored, even though the native builds already map pad buttons and the left stick through the key map. The page's on-screen touch controls need an entry point they can call with a HID usage for a key going down or up. Connected gamepads should drive the game the way they do natively, including pause and mute. Pads should also be able to unpause a game that is paused.

Right now the web front end takes input from one place only. The canvas listens for keydown, keyup and blur, turns them into input_event, and sends them through the key map. The pause loop in web_tick paints the paused screen and then spins on emscripten_sleep(50) until g_paused clears. Nothing else feeds the key map, so a touch screen has no path in, and neither does a gamepad. The key map already knows about pads: it has keymap_pad_button, keymap_pad_axis, keymap_pad_removed and the PadButton order. The browser side simply never calls any of them.

For touch, I want the page's on-screen buttons to behave exactly like keys. I'll export a function the page calls with the HID usage and a down flag, and it will use the same keymap_key_down and keymap_key_up calls the keyboard uses. It will reject usages outside 1 to USAGE_LIMIT-1 so a bad value from JavaScript can't index past the map. A release always goes through. A press is dropped while paused, matching the rule that no press reaches the game while paused. That way a finger lifted during pause still releases the key instead of leaving it stuck. Space also has to send keymap_text(" "), because the real key produces a character as well.

Gamepads are harder because the Gamepad API has no events for button changes, so it has to be polled. I'll read each pad once per tick into an int array: a connected flag, the ten PadButton states in PadButton order mapped from the standard layout indices, then the left stick x and y scaled to -32768..32767. Then I'll diff that against the previous reading and report only the changes. One option is to read in C through the emscripten HTML5 gamepad calls. I'd rather use a small EM_JS reader that writes straight into HEAP32. It keeps the mapping table in one place, it can wrap getGamepads in a try, and it can tell the page through Module.onPadSeen whenever it sees a pad, so the page can hide the touch controls or show a hint. A button counts as pressed when either its pressed flag or its analog value above 0.5 says so. Axis values go through Number() || 0 to protect against NaN.

Edge cases. When a pad disconnects, its row is zeroed, and keymap_pad_removed has to be called so that held bindings get released. The pad's state still gets copied into "was" every time, so reconnecting starts from a clean baseline. keymap_pad_button returns the bound action. Pause and mute are handled by the web layer rather than the game, so BIND_PAUSE has to toggle set_paused and BIND_MUTE has to flip web_audio_set_muted here, the same way the keyboard path handles them. That is also why the pause loop must poll pads on each 50 ms wake-up. Otherwise a pad could pause the game but never resume it.

Other places to touch: the header comment should describe touch and gamepads. The page needs its touch controls wired to web_touch_key with the right usages, and probably an onPadSeen handler. web_touch_key probably also has to be added to the exported function list in the build, depending on how KEEPALIVE exports are set up there, which needs a look.

Tests should check these things. A touch press on Space produces both the key and the text. A touch press during pause is ignored, but its release still releases the key. Usages of 0 and USAGE_LIMIT are ignored. For pads: a changed button reaches keymap_pad_button exactly once, an unchanged one not at all, axis changes arrive on PAD_LEFT_X and PAD_LEFT_Y, disconnect calls keymap_pad_removed once, and a pause-bound button can both pause and unpause.